The outline view's delegate can mark an item as a group item, but the view ignores that: a group row is still painted as one cell per column. A group row should look like a single cell across the whole row, using the first column's cell and spanning the full visible width, while ordinary rows keep one cell per column.

The item delegate's paint draws each cell separately. For every column it paints the style background and selection into option.rect, then calls drawWithFrame on that column's cell with the same rect. The isGroupItem answer is never consulted, so a group row comes out split at the column boundaries. I'll look up the node's item through model_->nodeOf and ask view_.delegate()->isGroupItem, treating nullopt as false. For a group row I skip every column after the first. For column 0 I widen the frame's right edge to the larger of the viewport width and header()->length(), minus one, so the row also fills when the columns are narrower than the viewport. Both the background and the cell use this widened frame. Spanning cells at the model level is more invasive; painting from column 0 and skipping the rest is enough.

Hover no longer needs to keep its own rect. That field is never read again, so I drop it and keep only the index, and repaints go through visualRect or the freshly computed rect. A test should give the view two columns and a delegate that marks expandable nodes as groups. It should check that the group is drawn exactly once, with its right edge at the viewport width, and that its ordinary child is drawn twice.